When a text join between two tables is rewritten to compare the columns' folds, a WHERE condition that sets one of the joined columns equal to a code does not yet help. That query should still return the right rows and still seek the other table through its fold index. A LEFT JOIN whose WHERE fixes the outer side's code must also keep its unmatched rows.

Today `IgualesPorPliegue` turns `s.DEP = p.DEP` into a comparison of the two sides' folds whenever either column has a fold index. It ignores the rest of the WHERE. When the query also says `s.DEP = '   1 '`, the planner probably has a constant on one side and a folded expression on the other. It may no longer use `IX_POSI_PLIEGUE` as it does for the plain join. The comparison rule is transitive, so I can put the literal's fold in place of that side. Then the join compares the other column's fold with a constant. I'll look for a `=` to a text literal on a column that matches as written (case-insensitive) at the same query level. It must not be followed by arithmetic, and it must sit in the AND chain (`EnConjuncion`, which has to be made visible outside its file).

For the tests, the INNER JOIN with `s.DEP = '   1 '` must still sum to 11|4 and still search `p USING INDEX IX_POSI_PLIEGUE`. The trailing blank checks that the value is folded, not copied. A LEFT JOIN filtering `p.DEP = '   2'` with `s.CANT IS NULL` must count 1, so that a constant on the preserved side does not drop the unmatched row.